Before sign-in, a request line over 16 KiB is refused unread, but the server still buffers it up to the full request-line limit, which is about a megabyte. Every connection without a session can therefore tie up that much memory. Connections that are not signed in should have no more than the long-line bound buffered. Once that bound is crossed, the connection should get the refusal and be closed.

Today every read uses `asio::dynamic_buffer(inbox_, rpc::kMaxLineBytes + 1)`, whoever the caller is. The unread refusal in the `Dispatcher::isLong` branch only happens after the whole line has arrived, so the memory is spent anyway. The remedy is to size the buffer per caller. The dispatcher can give a limit of `rpc::kMaxLineBytes` when `readsLongLinesOf(caller)` holds, and `kLongLine` otherwise. When `async_read_until` reports `not_found` for a caller without a session, the remaining bytes of that line have not been read. The connection is out of frame, so I can't keep it open as before. It has to be refused and closed, probably through `refuseWith`. The existing over-`kMaxLineBytes` path stays for signed-in callers.

Because the refusal is now used two ways, `longLineWithoutSession` should return only the message text, still logging and counting it. The `isLong` branch wraps that text into an InvalidRequest error response itself. That branch still matters for a line that fits in the bound yet counts as long. I should check that `isLong` and the new bound agree at the edge. The tests must change with it. A long line before sign-in should get the refusal and then silence. A fresh connection should still read a line of about 15000 bytes, and after login the long call. The log-flood test can no longer send long lines on one connection, so it needs another kind of invalid request.